The test fixtures repeat the same capture-what-was-appended-to-a-report logic by hand in several places. The fake tester also keeps a per-command log of every CDB that nothing reads. This makes the test support noisier than it needs to be. The goal is leaner, less repetitive helpers with the same coverage and behaviour.

Several report tests measure a file's size, run some write, then take the substring past that size. InfoDump's Dump and SmartDump and PortReport's FailBlock do this inline, and so does a settings test. I am moving that pattern into DeviceTestEnv as a static template helper. It takes a path and a callable and returns what the callable appended. I'm using a callable rather than a begin/end pair so Dump, FailBlock and the settings test each stay a single expression. SmartDump still needs the return value of WriteSmartIdReport, so it captures that inside the lambda. PortReport gets a ReportPath accessor so the literal path is not repeated, and that also lets the Exists check use it.

While tidying this, I see that FakeTester records every CDB into a vector. As far as I can tell no test reads it, so I'm dropping the member, the push_back and the vector include. Before removing it I should search the project for any remaining use of cdbs. The local copy made with memcpy into cdb stays, because later code probably reads it. The tests' expectations do not change. They should still pass unchanged, which confirms the new helper returns exactly the appended text.